The console control dispatcher invokes registered handlers newest first, but it does this by walking a copied vector with reverse iterators. That obscures the ordering rule. I want the newest-first order to be explicit in the snapshot itself, so it is plain to readers and hard to break, with no change in behavior.

Right now dispatchCtrl takes the mutex from CtrlHandlers::instance(), copies all.handlers in registration order into a local vector, and releases the lock. It then loops from rbegin to rend, dereferencing the iterator to call each handler, and returns TRUE on the first handler that reports it handled the event. The newest-first rule mirrors how Windows chains console handlers, but it lives only in that reverse loop. Anyone who changes the loop to a range-for could silently flip the order.

I'll build the snapshot already reversed, assigning from all.handlers' reverse iterators while still under the lock, and name it newestFirst. The loop then becomes a plain range-for over function pointers, with the same early return on TRUE. The lock is still held only for the copy, so handlers still run unlocked and can register or remove handlers without deadlocking. An empty list still falls through to whatever follows the loop. A test should register two handlers and check that the later one is tried first and that returning TRUE stops the chain.